The settings file describes a grid with its own struct, separate from the description that the window and the command line build and hand to the renderer. This means every field exists twice. The command line has to copy the file's values into separate pen and PDF-page objects before it applies its own options, and a new field is easy to miss on one side. The file should read and write the same single grid description that the rest of the program uses, so the two cannot drift apart.

Today the settings header defines GridSettings, which holds mapWidth, hexSize, a colour position, a thickness, GridOptions, HexNumbering and ScaleChoice, with a defaulted equality. readFields, settingsText, readSettingsText, SettingsRead and saveSettings all take or return that struct. The command-line reader uses it as a base. readPen turns its positions into a GridPen, and readPages copies its ScaleChoice field by field into a PdfPages, mapping byHex to a dpi of 0. Each of those copies is a spot where a field can be forgotten. I plan to move the one description into grid/grid_spec.h as GridSpec, with the same members, and have this file use it everywhere in place of GridSettings. The parsing and writing logic in this file stays as it is; only the type names change. The header drops its includes of grid_options, hex_numbers and scale_choice in favour of grid_spec.h.

The command line then edits the spec in place. readPen sets colour only when no own "#RRGGBB" colour is given, and it stores the thickness as the width value from kLineWidths, not as a position. readPages changes a ScaleChoice directly and sets byHex explicitly for hex-mm, hex-inches and dpi. The tests that build GridSettings{} and unusual() switch to GridSpec. The round trip of every field, the version-first check and the newer-file ignored list should still pass unchanged, and that is what pins down that the new type serialises exactly as the old one did.